Every successful load, and every new document, allocates a fresh parse-error object even though nothing went wrong and the answer is always the same: code 0, empty reason, line 0, column 0. Documents that load many texts pay for one of these allocations on every parse. A successful load should report "no error" without allocating a new object each time.

Today Document::Create builds its initial parseError_ with ParseError::Create(0, {}, 0, 0). LoadXml does something similar after every parse: it converts the UTF-8 message to UTF-16 and calls Create with the mapped status, line and column, even when the status is Ok. Because a no-error result never varies, I can keep one process-wide ParseError and hand out new references to it. ParseError::None() does this. A function-local static holds one reference permanently, and each call adds another for the caller. Since callers only read the error's properties, sharing one instance across documents should be fine.

In LoadXml I start from None(). When the status is not Ok, I release that reference and build a real error with the converted reason. The old parseError_ is released and replaced the same way as before. Create switches to None() too. Tests should check that a failed load still reports its code, reason and position, and that the next successful load reports zero.